The date/time helpers still call their type TDateTime, a leftover prefix that no longer matches how the rest of the codebase names its types. Elsewhere, classes and structs are being renamed to plain descriptive names, and the date/time API should follow: the alias, every function that takes or returns it, and the comments that describe it. The value itself must not change. It stays a double counting days since 30 December 1899, with the fraction as the time of day. All behaviour, including rounding and clamping, stays exactly as it is. This is a naming cleanup only.

The header defines the alias as a plain double, described as days since 30 December 1899 with the fraction being the time of day. The implementation file builds everything on top of it. The anonymous-namespace Split turns an instant into whole days and milliseconds, clamped between kFirstDay and kLastInstant, with NaN mapped to 0. Then come EncodeDate and EncodeTime, Decode with DecodeDate and DecodeTime, DateOf, the three ToDateTime overloads (sys_days, system_clock time_point, SystemTime) and LocalNow. All of them spell their parameter or return type with the old T-prefixed name. Nothing about their logic is wrong. The problem is only that the name is out of step with the renaming happening elsewhere: the benchmark code is moving from T-prefixed classes like TfrmCityListMan and TCityItem to CityManagerDialog and CityItem.

Since the alias is just double, renaming it changes no behaviour and no ABI. Overload resolution among the ToDateTime variants still depends on their parameter types, which stay put, so nothing shifts there. I will rename the alias in the header and update every declaration and definition to match, along with the comments that name the type. That covers the note on DayAndMs about negative values, the header's opening line, the epoch comment and the comment on ToDateTime(SystemTime).

I could keep the old name as a second alias for compatibility. The code suggests that is not worth it: the callers I know of are the tests and the UI within the same project, and they are being updated together. A leftover alias would only let the old spelling creep back in. I would rather have a compile error point at any caller I missed.

One thing I am deliberately leaving alone is the constant kTDateTimeEpoch. Its name still carries the old prefix, but I will keep the rename to the type and its functions this time. Renaming the constant would touch every place that computes from the epoch, and that is better done as its own step. The constants kMsPerDay and kOneHour keep their values, and kOneHour's declared type simply follows the alias.

Beyond this file and the header, the time-zone tests need updating. They use the type in local helpers like Utc, Show and Local, in their Case structs and in locals such as before, local and after. The benchmark that opens the city dialogs moves to the new class and header names at the same time. I still need to search the rest of the project for the old spelling, especially the UI code around CityTime and anything including core/DateTime.h, because whatever is left will fail to compile.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters and should pass untouched apart from the spelling: the DST switch cases for northern and southern rules, the quarter-hour offset, reading seconds since 1970 out to 9999-12-31 23:59:59 with milliseconds taken from the nanoseconds, and local time plus UtcOffsetDays landing between the before and after samples. If they all build and pass, and a search finds no remaining use of the old type name, the change is done.